Two annotations that differ only in a freehand stroke's points or in their text style (plain, outlined, boxed) currently compare as equal. The same goes for a different kind code for pixelate, ellipse, pen, highlighter or step. Equality must take these into account so that such records are told apart, for example when checking whether something actually changed.

DrawObject::operator== compares two tuples built with std::tie. One holds the kind constants: KindNone through KindBlur. The other holds the per-record fields: kind, geometry, colour, text, the flags, clip and so on. DrawObject now carries five more kind constants (KindPixelate, KindEllipse, KindPen, KindHighlighter, KindStep), a QPolygon path for freehand strokes, and a textStyle int. None of these is in either tuple. So two pens with different strokes, or a plain and an outlined text, compare equal, and anything relying on equality would miss the difference.

I'm extending both tuples rather than hand-writing the comparison, because the existing tie pattern keeps every member in one list and is easy to audit. QPolygon already has operator==, so path ties in directly. Path holds points relative to (x1, y1), so a moved stroke with the same shape still differs through x1/y1. A test should pin down that records differing only in path, only in textStyle, or only in one of the new kind constants are unequal, and that identical copies still compare equal.